The record opener in the display code still reaches straight into other panels' widgets by their form names. It checks whether Frame6 or Frame24 is visible, reads Command4 to enable Command9, writes Text7, Text9 and Text10, starts and tags Timer3, hides Frame13, deletes Label32 copies and walks TreeView1's items itself. Its folder, program, quiz and thumbnail actions are stub hooks that nothing fills in. Each panel should own its own controls and behaviour, and the opener should only ask the owning panel to act. Where a panel is not loaded, opening should still work and skip that part.

Today Opener holds a shell::Shell and works through control names that belong to the search, links, navigation and main-frame code. It decides whether a page is off-screen by comparing state().batchmode with "00". It finds a tree node by iterating the QTreeWidget and matching Qt::UserRole, then toggles its expansion with setExpanded. Its hooks_ struct is filled with defaults in the constructor. openfold opens the folder with the desktop, and startProgram goes to the launcher. callexecode, treeviewtest and thumbnails do nothing. So every change to another panel's widgets can quietly break the opener, and the real resource actions can never reach it.

The fix is to ask for each panel's published service on the form and call what it offers. Folder, program, quiz and thumbnail actions go to the resources service when one exists. openfold and startProgram keep their current desktop and launcher behaviour as the fallback. Related links, the note pane and its title, and clearing the Label32 links go to links::Links. The source-link editor check, the resource-file text, the hit-count frame and the advanced-search enabling go to search::Views. Off-screen detection goes to search::Batch, because batchmode now lives in the search panel. Tree lookup and toggling go to navigation::Sections. I could have kept the hooks struct and had each panel fill it in, but that keeps two ways to reach the same thing. The service lookup already fits how the other panels provide and withdraw themselves.

Tree nodes stop being QTreeWidgetItem pointers. The roads need only a small optional value: the text, the child count, whether the first child has children, and the key for toggling. pageRoad, personalRoad, storyRoad, pictureLibraryRoad and otherNodes take that Node by reference. otherNodes asks Sections to toggle the node by key instead of flipping expansion itself. QTreeWidget includes and kKeyRole leave this file and move to the navigation panel.

Every service may be missing, so each lookup except Pages is null-checked. With no Batch, offScreen is false. With no Sections, the node is nullopt, and the roads already treat a missing node as before. With no Links, the related links and notes are simply skipped. I call s_.service<display::Pages>()->navigate without a check, so Pages has to be provided before any navigation happens. Where it is provided still needs a look. Timer3 handling becomes mainFrame's startMarking and allowMarking, so the keyword marking keeps its start and permission. navigateView gains one duty: when it sends a page to WebBrowser2, Batch hears about it through pageSent, since the batch run reads that page.

Elsewhere, the search, navigation and links panels must provide and withdraw these services in their constructors and destructors. They also take over Timer5, Timer7 and the TreeView1 node-click routing. The opener's header must change its constructor to shell::Form and add the Node type and the new member functions in place of hooks_ and findNode. The old behaviour sat behind Frame6, Frame24 and Command4, and the implementations of linkEditorShown, noteFor and catalogueSwitchEnabled should reproduce it.

Tests should pin these points down. With no Batch, offScreen is false. With a Batch in "00" mode, closingSteps stops before marking. A node click with no Sections runs without crashing and leaves recordtitle empty on the page road. Navigating WebBrowser2 reports the path to Batch's pageSent, and WebBrowser1 does not. Without resources, openfold still warns for a missing folder. otherNodes clears the label links and sets linkson to 0.